A field edit in the catalogue is recorded by a free-text key such as "Name" or "Location". A recovery journal whose key names no real field still decodes, and replaying it quietly changes nothing, because the setter ignores unknown keys. Field edits should name a real text field. A journal entry that names none should be refused when it is read, not replayed as a silent no-op.

Right now CatalogueEdit holds a QString key. SetProjectField compares it against four literals and does nothing for any other string. fieldOf falls back to LongDesc for anything it does not recognise. RecoveryJournal::encode writes the key as-is, and decode reads it straight back with no check. So a damaged journal or a mistyped key produces an edit that reports success but changes nothing, and revertIn compares against the wrong field. I am replacing the key with a Field value, handled through fieldKey, fieldForKey and fieldText, and I keep the on-disk format unchanged by still writing a string. Only SetField entries carry a real key. The other kinds write an empty QString, so their stored bytes no longer depend on an ignored member.

On decode, I check the kind as before. For SetField, a key that fieldForKey rejects rejects the whole journal. A partial replay would not reproduce what the user actually did. Everything that touches the key has to move to Field: the CatalogueEdit factory, applyTo, revertIn, inverse, operator== and the debug output. SetProjectField stays as a wrapper for string callers, and other users, such as the project list model, need a look. Tests should round-trip each kind and should reject a SetField entry whose key is unknown.